The help window only hands a local link to the desktop when it points at a real document: not a program, script, folder or file of some other kind, and not a symlink whose target is any of those. It also refuses mail links that ask the mail program to attach a file. Other places that open links, such as links in edited text and the general "run this file" routine, lack these checks. They accept any local path, share or drive path, and any mail address. All of them should follow the same rules, so that a link is judged the same way wherever it is clicked.

Today the help window keeps its rules in an anonymous namespace. isDocumentName accepts a fixed list of suffixes, compared in lower case. asksForAttachment decodes a mailto address up to four times and then looks for "attach" after "?", "&" or ";", ignoring case. OpenableDocument canonicalises the path so that links are followed. It requires the result to lie under the canonical help folder followed by a slash. It then requires a regular file that is not executable and whose link name and real name both carry a document suffix. These rules are sound, but nothing outside this file can use them. The editing aids ask about any absolute path, drive or share. ShellRun passes whatever QUrl::fromUserInput produces straight to QDesktopServices.

I want one shared home for the two rules and every caller using it. I will move the document test into a helper, OpenableDocumentPath, which returns the real path of an acceptable document or an empty string. I will move the attachment test into MailAsksForAttachment, and put both in a small file module. I could copy the checks into each caller, or make the help window's OpenableDocument public, but either way the rules would drift apart. OpenableDocument also mixes in the help-folder containment, which the other callers don't want. So the help window keeps only the containment part: it asks the helper for the document path, then checks that this path starts with the root plus a slash. ClassifyLink calls the shared mail check. The local helpers and the QRegularExpression include then leave this file.

Edge cases need care. An empty root, or an empty result from the helper, must still give an empty string. An empty document path fails the startsWith test against a non-empty prefix, and the explicit root check covers the other case. The trailing slash keeps a sibling folder whose name starts with the help folder's name from counting as inside it. Because containment is checked on the real path, a link inside the help folder that points elsewhere is still refused here. Outside the help window it is accepted, but only under its real path.

Elsewhere, the editing aids should stop accepting drive and share paths outright. Their file: URLs must be absolute and local before the helper sees them. Their mailto links must pass the attachment check, and the confirmation dialog should default to No. ShellRun should open local files only through the helper and allow only http, https and attachment-free mailto.

Tests should pin down the cases the editing-aid test now lists. These are executables whatever their name, a non-executable file with a non-document last suffix, a folder named like a PDF, a missing file, and symlinks to a system file or to a program. A symlink to a real document should resolve to its canonical path. A percent-encoded Cyrillic name should survive the round trip. Existing help-window tests for OpenableDocument and ClassifyLink should keep passing unchanged.